The damage campaign fails whenever the line damage happens to produce a frame with the right head, the right complement and a matching CRC-16 but data the sender never sent. About one damaged frame in 65536 passes a CRC-16 check, and no peer can tell such a frame from a real one, so these failures say nothing about our code. Such runs should be recognised and counted, and reported in the campaign summary, instead of failing the test. Real wrong successes must still fail.

Today `Run` keeps the receiver's file, the end time, and how many answers went out. `Violation` judges a run only against the scenario, and every violation it reports becomes a failure. The run keeps nothing of what actually arrived at the receiver after damage and noise, so nothing can tell a flaw in the protocol from a forged frame that the line made by chance. I add a `delivered` field to `Result` and fill it from the link's new `Delivered(kEnd1)`, which returns every byte that reached that end in order of arrival, noise included, whether or not it was read.

Next I need a check that scans the delivered bytes for any well-formed frame whose content does not match the sender's block of that number. At each offset with room for a whole `kFrameSize` frame I need the byte `kSoh`, then a number, then its complement 255 minus the number. The CRC over the `kBlockSize` data bytes must match the two CRC bytes that follow, high byte first. A frame is genuine only if there is a block k where k+1, cast to a byte, equals the number and the data matches `peersim::Blocks(data)[k]` exactly. The cast matters because block numbers wrap past 255. Any frame that is well-formed but not genuine means the line forged it.

The scan runs over every byte offset, not just frame boundaries, because inserted or dropped bytes shift the frames. I probably should not rule that such a frame caused the violation. The test calls this check only for a run that already has a violation, and in that case it prints the run and counts it separately. A test should still fail every other wrong success, so `wrong` must stay at zero.